On closed contours the cutter-radius correction sometimes throws away almost the entire toolpath. This happens when the path wiggles near its start, so that a run which left the clearance zone and needs its loop cut off also crosses segments on the far side of the start/end seam. The corrected path should cut off only the small loop that the run actually entered, and keep the rest of the contour. The existing behaviour for the loop that closes around the start point must stay as it is. Results must still match the plain all-segments scan used as the reference in the tests.

Today `Assembler::FindCrossing` walks `m_candidates` in the order that `CrossingCandidates` fills it. The `PathQueries` contract says that order is descending, so the first candidate that really crosses a->b and passes the clearance test is the one with the highest raw index. `Run` uses this in two places. The first is at the start, with a search over f+1 .. n-2 for the loop that closes around the first point. The second is after a run ends, with a search over i+1 .. n-2 from segment p->q, where it cuts off the loop between the two crossing segments.

For the start case, taking the last crossing is right. That loop closes across the start/end seam, so the relevant crossing sits near the end of the raw path. For the run case it is wrong. The loop the run entered is closed by the nearest crossing after i. On a closed contour whose path wiggles near its start, the segments near the end of the raw array lie right beside those early wiggles, and p->q can cross them too. Searching from the far end picks one of those crossings, and the assembler then cuts from i all the way to near n-2. That is how nearly the whole path disappears.

I could keep descending candidates and reverse only in the run case. But the queries are also changing so that small contours scan over segment boxes instead of building grids. A scan in index order yields candidates ascending. So I will change the contract to ascending, each index once, and give `FindCrossing` a `lastFirst` flag. With the flag set it iterates `m_candidates[count - 1 - k]`, otherwise `m_candidates[k]`. When the candidate list is empty the loop does not run and it returns -1 as before. The index arithmetic stays in range because k is always below count. The start-loop call passes true, which keeps its old behaviour. The run call passes false, and I will add a comment explaining why the nearest crossing is the correct one.

Elsewhere, the interface comment on `CrossingCandidates` must say ascending and each once. The grid implementation of `GridPathQueries` must produce that order and must not repeat an index when a segment is registered in several cells. That still needs a look once the crossing grids are reworked. The reference `ScanQueries` in the test has to push lo..hi upward instead of hi..lo. Otherwise the comparison would silently test a different selection rule.

While I am in this file, I will switch the two length computations, the working-segment length in `ShiftedSegment` and the offset normal in `BuildCutBand`, to the shared plain Euclidean distance helper that the corner treatment now uses, from the header whose length helper the segment grid now uses. That way every toolpath step measures lengths the same way. The guards `len > 0` stay as they are, so degenerate segments are still skipped or get a zero offset.

For tests, the randomized comparison against the full scan should run both ways: with the grids forced on everywhere, and with the program's own choice, which scans boxes for small contours. Both corrections, along with the `CorrectWith` result, must equal the scan result, and the problem count should be taken from the scan vector. I also want a targeted case: a closed contour with a small wiggle close to its start point and a radius large enough to create a loop there. The case should assert that the corrected path keeps most of the contour and removes only the wiggle's loop. A second case should confirm that the loop around the start is still cut across the seam as before.